When a gzip file is decompressed and its uncompressed size is unknown, the progress line has no percent and no time left. It also does not appear on large inputs until a delay has passed. When the input is a regular file of known size, progress should show how much of that input has been read, with a sensible ETA.

Today Progress::update takes only `done` and works out the percent from `total_`. When the total is unknown, as with a gzip that has no imported index, the percent branch is skipped. The ETA comes from the rate, (total_ - done) / rate. That only makes sense when `done` and `total_` are counted in the same unit. During decompression `done` counts output bytes, but the only size we know is the compressed input's. The "large" test for showing the line early also looks only at `total_`. So a big stream of unknown size shows nothing until kProgressDelay has passed.

I'll let the caller pass an optional `fraction`, defaulting to -1 so other callers keep their behaviour. When it is negative and a total exists, I compute it from done/total_ as before. The ETA becomes elapsed * (1 - fraction) / fraction. That formula works whatever unit `done` is in, and it gives 0 when the fraction is 0, avoiding a divide by zero. I'll also count the line as large once `done` reaches kProgressBytes. The caller in drain reads the reader's total-in, divides by st_size, and clamps the result to 1. A test should pin down the percent on a regular gzip input of unknown size, and unchanged output when a total is known.